The Nussinov folds count pairs with no lower bound on the loop a pair encloses. Users need a keyword-only `min_loop` option, defaulting to 0, on the fold functions. It should set the fewest bases a pair must enclose, so folds can model hairpins that are physically possible.

Today the options header knows one option, `workers`. Its spec shows "workers=1" in the text signature, and `Options` holds only the thread count. The fold core and the lane kernel take no per-call parameter, so there is nowhere to carry a loop bound. I am adding `min_loop` to the `Option` enum and to `kOptionSpecs`, with "min_loop=0" as its text. In `Options` it is a `std::uint64_t` defaulting to 0, which keeps today's counts when the option is not given. I am listing it before `workers`, probably so the signature reads in that order.

The core takes its per-call parameters as uint64 values. So a small `fed(Option)` accessor gives the value for any option, with `workers` widened, instead of each caller switching on the option. The rest of the plumbing goes elsewhere: per-call feeds in the extras, a `per_call` pointer through `Work`, and `fold_lanes` gaining `min_loop`. Tests should pin down that min_loop=0 matches the old counts, that larger values reduce the counts, and that the batched path and the one-by-one path agree.